The Save button and the Save As menu item each carry their own copy of the same save-into-the-original-folder code. They differ only in how the status line names the saved file. Keeping two copies invites drift, so both actions should share one save path and keep their current status messages.

Right now SaveBtnClick and SaveAs1Click both do the same steps. They refuse with "Please load a file first!!" when gObatLoaded is false. Otherwise they call SaveObat with gCurrentNation and gObatFolder, deliberately using the folder the file came from rather than whatever the folder list shows now. On error they show a message and set "Not saved: …". The only difference is the name shown after "Saved <folder>/": the button uses PathText(gObatFileName), while Save As builds obat plus the nation number zero-padded to two digits. So I'm pulling the body into a SaveIntoObatFolder member that takes the display name as a QString. Each caller then passes its own name. That seemed simpler than adding a flag or recomputing the name inside the helper.

The original folder comment moves to the helper. The header needs the new declaration. A test should confirm that each entry point still refuses before anything is loaded. It should also confirm that each saves into gObatFolder, not the listed folder, and that each shows its own filename in the status text on success.